When a combo box's index member holds a value outside its item range, loading the dialog can leave the combo showing whatever item it showed before. An out-of-range index should show no selection. That way the operator isn't misled, and the odd value can be given back unchanged until they pick something.

When loading, CBIndex currently hands the work to IntByMessage with CB_SETCURSEL and then calls Choice. CB_SETCURSEL with an index past the last item is not something I want to rely on to clear the box, so a stale item may stay visible. That contradicts the rule the other choice exchanges follow: a value no choice matches should show nothing. The saving path already routes through Choice and can stay as it is.

I'll do the loading by hand instead of widening IntByMessage, which other exchanges probably share. The steps are to honour Skip(), get the control through Item(id), ask CB_GETCOUNT, and send CB_SETCURSEL with the value only when it is at least 0 and below the count. Otherwise I send -1, which explicitly clears the selection. Choice still runs afterwards, so the unchanged-tracking keeps working. The test should set the odd value, load, and assert that CB_GETCURSEL returns CB_ERR and that saving gives the odd value back.